The MP3 controls on the rip window do nothing. The window lists a sample rate, minimum and maximum bitrate, and VBR, copyright, original and CRC options, and it saves and restores them. None of them reaches the LAME encoder. The encoder should use whatever the window shows: the restored values at startup, and any change the user makes afterwards.

The form keeps the MP3 combos (fquce, debitmin, debitmax) and checkboxes (vbr, copyright, original, crc) only as stored settings. Nothing holds an encoder, so those values never affect encoding. I'll give the form a TLameCoder member, LameCoder1, built with the form as its parent. I'll add one slot per control that pushes that single value into the coder. Each combo slot reads the number from the combo's current text, because the index is not the rate. The connections use activated and clicked, not currentIndexChanged or toggled. That follows the existing rule that loading settings must not fire handlers. So FormCreate needs one ApplyEncoderParameters call after the settings load, which copies every control into the coder at once. debitminChange also reruns ComboBox1Change, probably so the description shown on screen is refreshed. I'm deliberately not making the min and max bitrates constrain each other.

Tests should pin the coder values a first run produces: 44100 Hz, 128 and 320 kbps, CRC on and VBR off. They should also check that changed combo and checkbox values reach the coder after a restart.